Rotated text in converted PDF pages, such as text boxes turned 30 degrees, comes out in italics in the DOCX even though the glyphs are upright. A rotated run should keep its real style. Only text that is slanted along its own baseline should be marked italic.

In newDocxTextPath, the path's run properties come from currentRProperty(0), so the italic check measures glyph slant against the page's horizontal axis. A glyph drawn on a 30-degree baseline looks sheared against the page, so it is flagged italic even when it is upright relative to its own line. The rotation is already computed in info.rotation and stored in path->rotation. Passing that same angle to currentRProperty measures the slant across the glyph's own baseline, which is the frame that matters. I prefer this to clearing italic on every rotated path, because truly slanted text in a rotated box should still come out italic.

I need to check that currentRProperty's angle parameter uses the same units and sign convention as info.rotation. The flipped-vertical case also needs a look. The existing text-path test with the 30-degree rotation should assert that italic is false both on the path's rProperty and on its pictInfo's rProperty, since both carry the style into the output.